Several edit dialogs (TFEditE, TFEditK, TFEditL, and probably others) each build their own OK/Abbrechen button row with identical hand-written code. The row should be defined in one place, so its look and behaviour stay consistent across dialogs and can be changed once.

Right now each dialog constructor builds the same button row by hand. It creates OkBtn labelled "OK" and CancBtn labelled "Abbrechen", marks OK as the default button, and puts both in a QHBoxLayout behind a leading stretch so they sit on the right. This is copied in TFEditE, TFEditK and TFEditL, and any tweak, such as the default button or the order, would have to be repeated in each. I want one shared helper, OkAbbrechenZeile. It takes references to the two button members, creates the buttons, assigns them, and returns the layout.

Passing the members by reference keeps the rest of each constructor unchanged, since the later connect calls probably still use OkBtn and CancBtn. The helper has to live somewhere all the dialogs can include, so a shared header and source need adding. The returned layout is still added by the caller, so parenting stays the same. A test should check that both buttons exist after construction, that OK is the default, and that the labels are the same as before.